When text is added to or taken back from one of the multi-line output boxes, the box keeps its old scroll position. The newest lines can then sit below the visible area, so the user must scroll down to see them. The box should follow its end, as a log does, so what was just written is always in view.

Today appendToBox inserts the text through a QTextCursor on the document and returns the start position. takeBackFrom selects from that position to the end and removes it. Neither one touches the widget's own cursor or its scroll bar. A box with the vertical scroll bar always on therefore stays wherever it was, and a long step can push the new lines out of sight. I want both functions to finish by showing the end of the box. I'll put that in one small helper in an anonymous namespace. It moves the widget cursor to the end, calls ensureCursorVisible, and also sets the vertical scroll bar to its maximum. The last step is a safeguard, because ensureCursorVisible alone may stop short of the very bottom.

After a take-back, what remains should also show its end, not a blank stretch. The header comments for both functions need to say they scroll, since callers rely on it. A test should append enough lines to overflow the box and check that the scroll bar sits at its maximum. It should then take the text back and check the same again.